The private declarations in the window class header are hard to follow. The accessibility helpers sit before the general event-forwarding helpers under a terse "from here down" comment, and several of them have no comment at all. A reader should see the two groups clearly and understand each member at a glance.

Right now the header declares build_access, render_access, announce, since, keypad_move, press, leave_code_box, code_box_event and paste_code first, marked only by a trailing "window_access.cpp, from here down" comment. After them come forward, note and clear_hint. Strictly read, that comment claims those last three live in window_access.cpp too, and I have not confirmed that. The grouping is misleading, and most of the access helpers say nothing about their role.

I'll move forward, note and clear_hint above the access block. They get a comment saying forward runs a game handler for a user event and then shows and tells what it did. The access group gets its own heading naming keys, screen reader, board codes and window_access.cpp. I'll also add short notes on announce, press and leave_code_box. This only reorders and documents declarations. Signatures stay the same, so no caller or definition has to change, and there is nothing new to test beyond it still building.